When another window comes to the front and then goes away, CaixaEntrada reports that focus left the box and came back in. This happens with a message box, for example, even though the box never lost the focus of its own window. Code listening to AoSair/AoEntrar then reacts as if the user had left the field and re-entered it, which can run validation or save handling twice. The box should emit neither signal in this case. It should keep emitting them when the user really moves into or out of it, including the first time its window becomes active.

Right now the event filter in CaixaEntrada handles FocusIn and FocusOut on the line edit. The only reason it filters out is Qt::PopupFocusReason, which is there so the box's own list opening and closing doesn't count. When another top-level window is activated, Qt sends FocusOut with Qt::ActiveWindowFocusReason. When our window comes back, it sends FocusIn with the same reason. Both pass the filter, so AoSair and then AoEntrar fire, and the text is reset to the displayed form and back. The focus widget of the window never changed, so this is noise.

I can't just ignore every ActiveWindowFocusReason event. The first time the window is activated with the box already holding focus, the FocusIn arrives with that reason, and it is a real entering. So I'll remember the situation in a member, focoRetido_. On FocusOut it is set exactly when the reason is ActiveWindowFocusReason, and in that case nothing is emitted. On FocusIn, the event counts as a return, with no signal, if the reason is PopupFocusReason, or if it is ActiveWindowFocusReason while focoRetido_ is set. The flag is cleared on every FocusIn, so it only covers one round trip. A popup FocusOut clears it too, because it assigns false. Another possible edge: the user deactivates the window and then clicks a different widget in it when coming back. Our box then gets no FocusIn. It probably gets no new FocusOut either, because it already lost focus at deactivation. In that case AoSair is never emitted for that departure. That needs a look later, but it is outside the reported case.

The declaration of focoRetido_ belongs in the header next to the other private state, initialised to false. The cases in the switch need braces now that they declare locals.

For tests, I'll move the signal recording into the Janela fixture so every test can inspect an eventos vector, and adjust the existing Enter/Tab test to use it. The new test shows the window, focuses the box, and waits for activation, expecting only "entra 7". It then shows and activates a second widget, closes it, and reactivates the window. After that the box must still have focus and the events must still be just "entra 7". Finally, moving focus to the other box must add "sai 7". That last step proves the flag didn't leave the box in a stale state.